The Julian-day code currently holds two unrelated things: calendar and time-scale conversions, and generic numeric helpers (angle reduction, Horner polynomials, integer part) that the rest of the astronomy core depends on. Its time arguments are all named plain `t`, so callers cannot tell whether Universal Time or dynamical time is expected. I want the two concerns split and the expected time scale visible at every call, with no change in results.

Right now `reduceAngle`, `reduceAngleSigned`, `polyEval` and `integerPart` are defined next to `julianDay` and `deltaT`. So the sidereal-time and nutation/aberration sources include the Julian-day header only to get those helpers. Every time argument is `t`, yet `meanSiderealTime` and `deltaT` take centuries of UT, while `meanObliquity`, `nutation`, `sunTrueLongitude` and `annualAberration` take centuries of dynamical time. Mixing the two up is easy to do and hard to spot.

I'll move the four helpers, unchanged, into their own `astro/angles.h` unit and have the sidereal and nutation sources include that instead of the Julian-day header. The solver still gets the helpers through the Julian-day header, so that header keeps including angles.h for now rather than forcing every caller to change at once. I'll rename the parameters to `tUt` and `tTd` and fix the `deltaT` comment to say TD − UT. In `deltaT`, I alias `t` to `tUt` so the body stays as it is. Nothing numeric should move. Tests should pin the ranges [0, 2π) and [−π, π) of the reducers at the boundaries, Horner results for a known polynomial, truncation toward zero for negative inputs in `integerPart`, and `deltaT` values on both sides of 1620 and 2000.